Importing a report package should carry over only what belongs to the reports themselves. Today nothing says which package columns an import may take, what each must hold, or how long each may be in the host. Oversized or host-specific values should never reach the host database.

Today the schema code only knows the create statements for the four package tables, in `packageTables`. Anything that reads a package probably takes rows as they come. Some columns don't belong in another host: `MXReportName` and `AddReportName` name a template file and reports of the source host, and the favourite mark is one operator's choice. Length limits also differ by host. A local host keeps `ssql` as a memo, so I allow 65536 there, while a server host allows 4000. I would rather have one description next to `packageTables`, in the same order, than spread these rules through the import code. Each table gets its report-link column, a row order and typed columns: integers, texts with the host's maximum length (counted the way `WizardRules::storedLength` counts), and yes/no bits that may be -1 or 1 for yes.

The caller needs the host's kind, so `ReportStore` should expose its `dbType`. The report list has no report column, and I leave that empty. A test should pin down the table order and the exact column lists with the excluded columns absent. It should also check the `ssql` limit for both host kinds and the order strings.